The station directory is hard to use from the keyboard and fragile with long lists. The "show more" row answers only a mouse click, and a click on it must not scroll the list away from where the listener was reading. Pressing the tab that is already chosen should keep the extra pages. In the search field, Down should move into the results, and Escape should first empty the field, then leave it. The country, language and genre pickers need arrow keys and Return. In every language, the column must still fit a 720 px window.

Today the list view's key handling only knows Return and Enter, which it hands to `returnHandler` to start the selected station. The "show more" row reacts only through the click connection that calls `showMore()`. The delegate draws that row without any focus mark, so even when the arrows land on it the listener cannot see it and nothing happens on Return or Space. I want a handler on the view, `moreHandler`, set by the directory to `showMore()`. The key press checks it first when the current index carries `MoreRole`, for Return, Enter and Space. The delegate strokes a gold outline when the row has focus and the view has focus. After loading, the current index should sit on the first new station and that row should be on screen. The test asserts both through `onScreen(shown)` and checks that no Return reaches the window and no station starts.

For the click, the risk is the item view's delayed scroll after a press. Checking the scroll bar right away would miss it. So the test waits a double-click interval plus a margin, then checks that the scroll bar value did not move and that row 120 is still visible. A re-press of the current tab probably resets paging because the directory treats any tab signal as a filter change. Recording the filters in `filters_` at construction, and comparing against them, lets an unchanged filter keep the page size at 240 with 241 rows: the stations plus the more row. The loop of two presses from 240 stations must stop at 400 and hide the more row, which covers the last page being short.

The search field needs an event filter on `search_`. Down moves focus to the list and selects the first result: typing "Station 4" should land on s4. Escape with text clears the query and keeps focus. Escape on an empty field hands focus to the list. For the facet popup, the popup's search field must drive its list's current row: typing "r" leaves four rows, Down steps 0 to 3, Up returns to 2, and Return picks that row's id, writes the store and closes the popup. I still need to look at how the popup forwards keys today.

The status line is a plain `QLabel` followed by a stretch, so a long translated title sets the panel's minimum width. I'll make it a `FitLabel` with an ignored horizontal policy and stretch 1, so it is cut short before the count and the reset button. Its colour moves to `setTextColor`, and only `count_` keeps the palette. Header spacing gets a fixed 8. Since text can now be cut short, the heading and the search placeholder get their full text as tooltips. The test sets a history and a query on the Recent tab so the footer and reset button are at their fullest. It then checks `minimumSizeHint().width()` at most 232 for every language and restores English at the end.

Because the keyboard and tab changes touch how controls write to the store, I'll add a table test. From the Favorites tab with everything cleared, each control must change exactly its own member of a `Written` snapshot. Clear search keeps the country facet, Reset keeps the tab, and pressing Favorites again changes nothing.

The harness needs a fixture with 400 stations for the long list. The test file also needs `QApplication`, `QScrollBar` and `<functional>` for the table's callbacks.